Stepping to the next or previous preset behaves oddly. Every preset that sits in a category is met twice: once in the "[All]" run and again in its category's run. "Next" can leave a category run and jump back into the middle of "[All]", so a round never visits each preset once in a steady order. "Previous" with no current preset lands on the second-to-last entry instead of the last.

Stepping should walk the same "[All]" listing the browser shows. Each preset should be met once per round, in that order, wrapping at both ends. From no preset, "next" should load the first entry and "previous" the last.

Right now `loadAdjacentPreset` builds one long list. It concatenates `listPresets` for every category from `getCategories()`, and "[All]" comes first. Every categorised preset therefore appears twice, once in the "[All]" part and once in its own category's part. The current preset is then found by its first matching full path. Reaching a category's part is possible only by stepping off an end of "[All]", or by "previous" from no current preset. The very next step jumps back to the entry after that preset's first occurrence inside "[All]". The old tests pin down exactly this: "next" from the last "[All]" entry goes to `factory[0]`, and the step after that returns into the "[All]" part. The work is also bounded by a hand-made total, twice `maximumAllListingShare` times `maximumListingEntries`, only because the list is doubled.

There is a second, quieter bug with no current preset. `index` stays -1, so for "previous" the expression `((index + step * delta) % count + count) % count` lands on `count - 2`, not the last entry. The old test even records it: of six entries, -1 loads entry 4.

The fix is to step through the "[All]" listing alone, taken from `getPresets (allCategory)`. That is the listing the browser shows, so a round meets each preset exactly once and in the order the user sees. I could keep the per-category walk and drop duplicates instead. But that would still produce an order that differs from "[All]", and it would keep the separate budget arithmetic. Using the one listing also puts stepping on the same bounds as a MIDI preset change, so the benchmark's header comment and `BM_StepNext` comment need updating. The doc comment in the header should say that stepping wraps at both ends and where it starts from no preset.

For the start I'll compute a `start` position. It is the found index when there is one. Otherwise it sits just outside the list on the side the walk enters from: -1 for "next" and `count` for "previous". The first step then lands on entry 0 or entry `count - 1`. Everything else stays as it is: the refused-file handling, the "each other entry tried at most once" loop over `count` steps, the exact path comparison for case twins, and the early return on an empty listing.

Edge cases: presets directly in the preset folder, categories other than Factory and User, and case twins such as "PAD", "Pad" and "pad", which only make sense on a case-sensitive file system. The refused-file test's comments about "parts" no longer hold. Its "next past the rest of the list and round" case becomes a plain wrap past the end, still landing on A at position 0.

The test should replace the three older stepping tests with one table-driven test. Each case writes its presets in reverse of the expected order, so creation order can't accidentally match. From no current preset, it steps twice the count in each direction. It collects the relative names met and compares them to the expected sequence: forward for "next" and backward from the last entry for "previous". After each step it checks that exactly one more tree was applied and that its value matches the index. The case-twins case is skipped where file names are not case-sensitive. The empty-library test stays, renamed to just the no-preset-at-all behaviour.